Three entries in the "E&xtras" menu — "&Statistik..." (F11), "&Suchen..." (F12) and "&Bündnisse bearbeiten..." (Alt+F11) — are still greyed-out placeholders. Users need statistics, search and alliance editing from the main window. A found unit should open in the region window. A found region should be centred on the map. Saved alliance changes should show up on a map that is colouring by party or alliance.

Right now the menu builder creates these three entries with AddUnavailableEntry and keeps no handle to them. So the main window has nothing to hook up. The plan is for MainMenu to gain Statistics, Search and EditAlliances actions, created with AddMenuEntry. BuildInfoWindows then ends by calling a new BuildAnalysisWindows. That function creates one TAnalysisWindows object from the settings, the document, the message sink and the session's alliances, plus the three actions, parented to the main window. Keeping the three dialogs behind one object keeps TMainWindow small, the same way BuildInfoWindows already wires up TTimeStatsWindow. The command-line tool is also getting stats and search commands, which probably share the same model code.

The main trap is FMapView. Its widget in Panel2 can be replaced, so I must not store a TMapView pointer when the window is built. The centreRequested and alliancesEdited handlers each do a qobject_cast on FMapView->Widget() at the moment they run. For centreRequested, if the current view is not a TMapView, I fall back to FDocument->SetCurrentRegion. For alliancesEdited, I call AlliancesChanged only when a map is present and its Mode() is not Geographic; in geographic mode alliances probably do not affect the colours. unitOpened goes straight to FRegionWindow's unitOpened. Tests should check that the three actions are enabled and still have their shortcuts. They should check that centring works with and without a map widget. They should also check that AlliancesChanged is called only outside geographic mode.